Scrolling the race-day table is slower than it should be. For every cell it shows, the list asks for text separately, and each request rebuilds the texts of the whole row. With many columns and many rows, the same row work is repeated once per column. A row's texts should be worked out once while its cells are drawn, and a rebuilt table must never show stale text.

TableCell answers the list view's per-cell display request. It checks the row index against TableRows() and then fills a local RaceTexts by calling RaceRowTexts for that row. After that it picks the column through iShown and copies the text out with Cell. The list asks cell by cell, so a row with iShownCount visible columns runs RaceRowTexts that many times for identical output. I want to keep the row's texts in a static buffer along with the index they were made for. When the next request is for the same row, Cell can read straight from the buffer.

The risk is stale data. MakeTable clears and refills raceDay, so row 3 of a new table is not row 3 of the old one. If I keyed the buffer on the row index alone, it would serve old text after a rebuild. I could have MakeTable reset the buffer directly, but the buffer lives inside TableCell. So I am adding a file-level counter, iTableVersion, which MakeTable bumps first thing, and the buffer also remembers which version it was built for. The made index starts at -1 so the first request always builds the row. madeFor starts at 0, which the first MakeTable moves past. Anything else that changes raceDay without going through MakeTable probably needs a look, because it would also have to bump the counter. A test should fetch every column of a row and check the texts are unchanged. It should then rebuild the table with different data and check that the same row index returns the new text.